A run has no way to be stopped partway, and its progress reaches the terminal or the progress window only through the run's output sink. For a cell chain, the bar should show the progress of the cell now running. Each frontend, the command line and the windows, should be able to watch a run's progress and cancel it through one common channel. That channel should also work for chains.

Today the chain command builds a FileRunSink with a pointer to the TerminalRunObserver. Progress percentages travel through the sink's Progress call. The model loop calls sink_.Progress every step, and NextCellRecorder forwards it. The loop has no cancellation check. I'm moving progress out of the sink and into a Feedback object. RunModel and RunCellChain take it as an optional pointer. The loop then checks IsCanceled before each step and throws ERunCanceled. It reports progress only when the whole percent changes, so a run makes at most 101 callbacks instead of one per step. A benchmark with and without feedback should show this costs little. When the pointer is null, nothing is reported or checked.

In this file, the sink no longer takes the observer. I create a Feedback, and its OnProgress drives observer.ProgressChanged. The chain gives each cell a 100-point share of a total of cells × 100. The terminal bar should restart for each cell, so I track the running cell's position, set it from cell minus first.cellNumber in the sinkFor callback, and subtract 100 × position from done. Setting it there works because RunCellChain calls sinkFor before running each cell. The single-run CLI and the window code change the same way. Tests should pin down several things. A cancel mid-run ends with ERunCanceled, kRunCanceledMessage, and only the steps already taken. Progress is heard starting at 0. A chain canceled in its second cell keeps the first outcome, reports done 150 of total 300, and leaves the message "cell 2".